Integer properties such as colours cannot use named values in form text. A form that says `Color = clRed` is rejected at read time, and the writer always emits the raw number. Colour-like properties should accept their named values when read, case-insensitively. When written, they should use the name if the value has one and the plain number otherwise. A name the property does not know must still be rejected, with a clear message giving the line number. That check must happen before any object is created, as other type errors already are.

Today `CheckValue` switches on the property kind. For an integer property it expects a number token and otherwise fails with "property X needs an integer, found …". So `Color = clRed` is probably refused with that type message. The form grammar already lets an identifier appear as a value, for enumerations and references. It is only integer properties that have no way to interpret one.

The need is a per-property name table rather than a global one. Colours, cursors and similar integers each have their own vocabulary. I want the property description to carry two optional converters: one from a name to a value and one from a value back to a name. The reader consults the first when an integer property is given an identifier. The writer consults the second before falling back to the number. An alternative the code suggests is to model `Color` as an enumeration. That fails because colours take arbitrary values like 12345 that no enumeration table could list. Names must be an overlay on plain integers, not a replacement for them.

For the sample fixture I give `TSample` a `Color` property with two names, clBlack for 0 and clRed for 255, compared with `SameText` so case does not matter. The round-trip form gets `Color = clRed` on Sample1 and `Color = 12345` on Sample2. The test then pins down that the first reads as 255 and the second as 12345. Read-write-read must give the same text, so 255 has to be written back as clRed and 12345 as a number. Because the declared default is 0, a value of 0 is probably omitted on write, so the clBlack name for 0 is only exercised on read.

The malformed-input list needs a case for a name the table does not know. `Color = clPurple` should fail on line 6 with "'clPurple' is not a named value of property Color". That case belongs in the group checked against the class tables before anything is created. The lookup is pure and needs no live object, so it fits in `CheckValue` alongside the other kind checks, and the same test then covers both the pre-check and the load. Another edge case needs a look: an identifier given to an integer property that has no name table at all. That should probably keep the existing "needs an integer" wording rather than claim a missing named value. I also keep the out-of-range check applying to numbers as before.

The documentation comments at the top of the reader and writer headers should say that an identifier on an integer property is one of its named values, and that a named integer is written by its name. The existing integer-range and type-mismatch cases stay as they are.

While editing these files I am also reflowing lines that run past the project's column limit. This covers the long entries in the bad-case table, the `EXPECT_NE` in the test body, and throws in the reader, so the formatter stays quiet. These are layout-only changes with identical strings and line numbers. Each expected message must be checked character for character after wrapping, because the test matches by substring.